Closing the main window does not end the program when the trend window is open: the app keeps running, polling the module and recording the trend with no main window left. Closing the main window should end the program and release the module.

Right now TfMainWindow gets only the form's view and a show callback that runs form.FormShow(). Nothing happens when it closes. TfTrendWindow is a separate top-level window, so Qt's last-window-closed rule keeps the event loop running while the trend is open, and the form keeps polling and recording. I'll give the main window a close callback. It calls QCoreApplication::quit() first, then closes the trend window, then calls a new TfMain::FormClose(), which disconnects the module through Connect(nullptr) the same way FormShow starts. Asking for quit first means the program still ends if letting the module go throws or fails. To capture the trend window in that lambda, I have to construct it before the main window.

A test should close the main window while the trend is open and check three things: the event loop exits, the trend window closes, and polling and recording stop with the port released. It should also cover closing when no module is connected.